When a batch upload logs in and a TLS step after the login then fails, the run treats this as a lost connection. With reconnect tries set, it waits, connects again and hits the same failure each time until the tries run out. The reason was already logged when the step failed. Retrying cannot help, and the "Connection lost" messages hide the real cause. The run should simply stop with the stopped result, on the first start and on a reconnect, and never try again. Real connection drops should keep being recovered as they are today.

StartRun calls StartSession and maps its result. StoppedBeforeLogin becomes ConnectFailed. Any other non-Ready outcome becomes ConnectionLost, and today that includes a TLS step failing after the login. Recover treats only Stopped as "not the connection: trying again would not help" and breaks out. Anything else counts as another failed try, so a TLS failure after login feeds the reconnect loop. Each attempt repeats the same failing step, waits longer, and logs "Connection lost" with the control error until it prints "Giving up after N tries". The session code has already logged why the TLS step failed, so all this retrying only buries that message.

The fix belongs in the mapping in StartRun. Once the session has started past the login, a non-Ready result should map to BatchResult::Stopped. Recover then stops at its existing Stopped check and BatchUpload returns the result unchanged. The certificate case already works this way: on a reconnect, engine.Tls.CertificateRefused returns Stopped. I'll extend the comment next to it so both rules read together. I could instead teach Recover to tell TLS failures apart by inspecting engine state. But StartRun is the one place that knows which phase failed, so it should name the result, and Recover can stay ignorant of TLS.

After this, StartRun returns ConnectionLost in only one place: its final line, and only when the control connection is gone. In BatchUpload, the check after the first start currently pairs started == ConnectionLost with a second look at the control state. That second look was guarding against the case I am removing, so it can go, and ConnectionLost alone leads to Lost(engine). I want to confirm no other path in StartRun returns ConnectionLost. notEntered returns Stopped, and CheckLoginFailure does not return a BatchResult, so that seems to hold.

While I'm here, the ControlConnectionLost wrapper adds nothing over engine.ControlGone(). I'll remove it and its declaration and doc comment from the header, and call ControlGone directly everywhere. Besides this file, that covers StoreFilesOf, UploadDirectory, Recovering and StoreRecovering. Something may still include that declaration, so I need to grep for other callers before deleting it. In the same pass I'm simplifying Recover's wait. It becomes a value computed from the attempt number, doubling and capped by kLongestWaitSeconds, instead of being carried and doubled across iterations. That keeps it right after failedTries has been reset. StoreRecovering no longer disconnects by hand before LoseControl; the next connection's start closes the old socket.

A few edge cases matter. With reconnectTries at zero, Recover returns false at once, so nothing changes there. A failure before login still gives ConnectFailed. A TLS step that fails after login during a reconnect must now end the run as Stopped from inside Recover, not count as another try. Recover's trailing disconnect still runs after its loop, so the socket should get closed either way. I should also check that the run summary for a Stopped result reads sensibly in this case.

Tests should cover three things. First, a server where the step after login fails on the first start: the run returns Stopped, no "Connection lost" or "connecting again" line appears, and only one connection is made. Second, a run that drops mid-way and then fails that step on reconnect: it gets exactly one reconnect attempt, then Stopped with no further waits. Third, as a regression check, a plain dropped control connection with tries left must still reconnect and finish, and the first reconnect should wait the first wait length.